When a server redirects, the Location it sends is checked only for control bytes, so a blank (space) gets through. That lets a redirect target split the next request line. Redirect targets should be refused on the same terms as any other address the downloader takes.

Right now applyRedirect refuses a Location only when the file-local holdsControlByte finds a byte below 0x20 or DEL. The space character, 0x20, passes that check. Once it lands in the request line of the next request, it would separate the method, path and version at the wrong place. The URL code now has a shared holdsControlOrBlank (bytes up to 0x20 plus DEL), and recognizeUrl already rejects any address holding one of those. So I'm dropping the local helper and calling the shared one. Widening the local check by one byte would also work, but then two lists of forbidden bytes could drift apart, and the header says this is what no address the engine takes may hold.

The comment gets updated to name the blank and the split request line. The cookie handling after that check stays as it is, and so does the cleared cookieLine on the early return. A test should show that a Location with a space inside is refused (false), one with a tab or CR is still refused, and a clean Location still redirects.